When the settings file turns out to be invalid at startup, the notice saying whether it was kept aside or left untouched does not reliably reach the log the user reads. The app should keep that explanation and report it once launching finishes, so users learn why their settings reset.

Right now Defaults::load() reports an invalid settings file straight away through note(). There are two messages: one when the rename aside fails, in which case file_ is reset so nothing overwrites it, and one when the rename succeeds. That call probably runs before App::applicationDidFinishLaunching calls removeLog(), so the note is likely wiped before anyone sees it. Moving the whole load later looks riskier than remembering the message. So I store the text in an optional string member, loadProblem_, and expose it through an accessor. load() still calls note() once, so early output stays the same. The early return goes away and the two branches become if/else, which both set the message before the shared note().

The app then re-notes the stored problem right after removeLog(). I still need to check that Settings::store() hands back this Defaults object. A test should pin down that a valid file leaves the problem empty, that a corrupt file records the "kept as" text, and that a failed rename records the "could not be kept aside" text and resets file_.